The comment above HeldPathCheck says a held reference may act "only while" the file sits at its path. That wording promises more than a check made once can give. It should state that the path is checked as the call begins, so readers don't assume ongoing protection.

HeldPathCheck walks the path again from the volume root without following links and requires that it name the file the reference holds. Otherwise the call gets the volume's refusal, 0x2A08. After that, the change is made through the held descriptor, never by the name. The comment currently says this holds "only while" the file still sits at its path. That reads as if the guarantee lasts for the whole operation, but the walk is one check made before acting. A host could rename the file after the check and before the change, and "while" hides that. I am correcting the comment to say "only when" the file sits there "as the call begins". That describes the point at which the check is made.

I am changing words only. The function's behavior, the refusal code and the descriptor use stay as they are. Nothing needs testing beyond what already covers the check. I am not adding locking or rechecking here. The comment simply needs to describe what the function does.